TracePlugin exposes its owned strings publicly: exec_name, the trigger-language text, the raw-packets directory, and the sparse flag. Tests and the fuzzer poke them directly, which skips freeing old values and the bookkeeping that goes with them. Setting these should only go through the class, so ownership stays correct.

Today setDecodeOptions takes the trigger-language string and the raw-packets directory, frees the old values with gen_free_hook, and stores the new ones. The fields themselves, along with exec_name and sparse, are public. So a test assigning raw_packets_text_dir or utdl_string_in directly leaks whatever was there before. The fuzzer also flips shingle and sparse by hand and has to remember to call releaseOutputBuffers itself. I'll move the three owned strings and sparse into the private section. I'll split the free-and-take-over logic into setTriggerLanguage and setRawPacketsTextDir, and have setDecodeOptions call both, so its behaviour stays the same. Null still means none, and gen_free_hook already runs on whatever was stored before.

Readers need accessors. TracePluginSTP::Configure reads the trigger text, so I'll add utdlString() for that, and execName() to go with it. Tests switch to setRawPacketsTextDir, setTriggerLanguage and setExecName. I need to confirm setExecName already frees the previous value. The fuzzer switches to setRequestFlags, which should release the ring only when the shingle flag changes; I should check that it does. The tests should pin down that a raw-packets file is still produced and that dataTraceEnabled still reads the trigger text, including when it is null.